Every extraction run forces what it wrote to disk before returning, even when the files are only temporary, such as files dragged out of the desktop program and removed when it ends. That makes those drags wait on disk syncs for no benefit. Callers need a way to skip that cost.

The header says each extraction run writes to temporary files, renames them into place, and pays for durability once at the end through SyncBatch, also when cancelled. That is right for a user extracting to a folder. Drag-out files, though, are removed when the desktop program exits, so syncing them only adds latency to the drag. Rather than a separate entry point or a global switch, I add a plain bool to ExtractionOptions beside `cancel`. It defaults to true, so every existing caller keeps today's behaviour. I also qualify the top comment so the guarantee reads as conditional.

The extraction implementation has to check the flag before calling SyncBatch. I expect it still writes to a temp file and renames, so a cancel still leaves only complete files. The drag-out caller probably has to set the option to false. A test should check that the default still syncs, and that with the flag off the files come out complete and correct without a sync, including on cancel.